The check that finds clipped captions in the dialogs misses push buttons whose caption lines do not fit vertically inside the button's frame. At present it lets a multi-line button caption pass as long as the lines together are no taller than the whole button. In practice the frame takes part of that height, so the lines run into the border and the descenders are cut off. The check should report such buttons, saying how many lines of what height had to fit into how much room inside the frame, so these clippings get caught.

For a QPushButton, Abgeschnitten splits the caption on newlines and checks each line's horizontal advance against the width minus twice PM_ButtonMargin. Vertically it only compares the number of lines times fm.height() with k->height(). That compares against the outer height of the widget, frame included. A button whose lines fit the full height but not the area the style draws the caption in passes anyway, even though the lower line loses its descenders against the border.

The right comparison height is the one the style itself uses for the caption. I'll build a QStyleOptionButton with initFrom(k), set its text to the button's, and ask the style for subElementRect(SE_PushButtonContents). Then I compare the lines' total height against that rect's height. Subtracting a guessed frame width or PM_DefaultFrameWidth would work for one style and probably be wrong for others. Asking the style keeps the check tied to what the view actually shows. The message should now carry the line height and say "inside the frame", so a failure explains itself. This needs the QStyleOptionButton include, and the header comment should say each line must fit whole inside the control's frame. The width check stays as it is.

Single-line buttons also go through the new comparison, since the condition, as before, does not require more than one line. A one-line caption whose font is taller than the contents rect will now be reported too, which seems right. This lives in the test helper, so whichever tests use Abgeschnitten on buttons now pin down that captions fit inside the frame. Buttons that passed before may fail now, and each one needs a look to see whether it is really clipped.